RealForm's fixed notation is only spot-checked today: a handful of boundary cases and some extremes. Its digit and decimal-point placement is about to be reworked. We want a test that checks every point position and every significant-digit count, for both signs, so that a misplaced point, a lost zero or a leftover trailing zero is caught at once.

The fixed-notation path takes 15 rounded digits from FixedRangeDigits and the decimal exponent E, where 10^(E-1) <= a < 10^E. It then writes the digits with the point in place and the trailing zeros dropped. The existing tests, NotationBoundaries and FullDigitsAndExtremes, cover chosen values, not the full grid. I am splitting the exponent step into its own function and adding a path that hands the digits over as a high and a low half. Every combination of point position and digit count now goes through new code.

So I want a test that walks E from -3 to 15 and digit counts n from 1 to 15. The digits always end in 7, so the trailing-zero trimming stops at exactly n digits. The input text is "0.<digits>e<E>", and the expected text is built by hand. For E <= 0 it is "0.", then -E zeros, then the digits. For n <= E it is the digits padded with zeros and no point. Otherwise the point sits after E digits. The hand-built text does not depend on the formatter. I check the negated value for a leading "-" as well. I use ASSERT so a broken case stops the loop with E and n reported, instead of flooding the output.